Running the colour search for strips a second time breaks what the first run found. The marks from the earlier search and the Y axis sit on the very pixels a trace is recognised by. A search that requires every neighbour to be the trace colour then misses the trace where they cross it. Every run of the search should see the picture as scanned, so repeating a search gives the same samples as the first run.

The helper WithoutOverlay turns off ShowStrips and ShowSearchLines and then calls RedrawPicture before running the search. That removes the overlay lines. But the picture the search reads still carries whatever RedrawPicture paints, and that probably includes the axes and the marks left by an earlier search. On a trace three rows thick, with every neighbour required, any of those drawn over the trace hides it. The first sample lands on the Y axis, and a second run meets the first run's marks. So instead of redrawing, I restore the picture from the scan with RestorePicture(state.Pics) and tell the views with PictureChanged. After the search, the overlay is switched back on as before. I still need to check that the axes and marks get redrawn at that point, and that nothing else depended on the redraw inside the helper.

The existing test only skipped the first sample, as if the axis crossing were acceptable. I rename it and run FindStripsByColour twice. I expect every sample of line 1, the first one included, to sit at Y 150 in both runs. ShowStrips and ShowSearchLines must still be true afterwards.